When the "show due" option is on, nothing appears under the views that should show what is due. The frame has a slot for it, but it stays hidden. Those views should show a due panel underneath, and views that don't use it should keep the slot hidden.

Today the window class builds each view into its ViewFrame and, on tearDown, hides the frame's dueSlot. Nothing ever fills that slot or shows it. The window also shouldn't hard-code what the due content is, because that content probably belongs to another layer. So I'm adding a factory hook that the application sets. During buildView, when core::showsDuePanel(tag, m_options.showDue) holds and a factory exists, I call the factory with the slot as parent and show the slot. I keep the widget it returns in m_duePanel. Rebuilding per view, instead of keeping one panel around, keeps the content fresh and makes teardown simple.

In tearDown I delete m_duePanel and null it before the slot is hidden, so no stale child is left behind. The slot may not have a layout yet, so I create a zero-margin QVBoxLayout for it once. The test should check these things:
- The admin and main views keep the slot hidden.
- The start screen shows it at height 80 with exactly one QLabel child.
- Switching back to main removes that child.
- The factory runs only once across the whole sequence.